When a reader refuses every write at once, as an unplugged reader does, the collectors that keep polling after a failed poll spin without pausing. On the test's virtual clock they never see their time limit pass. They should keep the normal poll pace and end at their limit with a communication error.

In PollReport, a cycle whose poll write fails lands in the default branch and returns STATUS_COMM_ERROR straight away. A read failure returns the same way. The collectors that use this step poll on after a failure until their quiet or overall limit. An instant refusal therefore makes them loop with no pause. On real hardware that is a busy spin, and on the fake clock time never advances, so the loop never ends.

I am giving the poll failure its own case that sleeps kPollPauseMs before returning the error, so each failed cycle costs a normal pause. I am also naming the ack failure explicitly instead of leaving a default, so every Poll outcome is handled on purpose. The read-failure branch keeps zeroing *count. I am adding the pause in this one step rather than in every collector loop, so all of them get it in one place.

The test opens a handle no device answers and expects STATUS_COMM_ERROR. It checks that elapsed time is the collector's limit plus 50, using quiet_ms when it is set and overall_ms otherwise. GetDataFromPort is the exception: it stops at its first failed poll, so its elapsed time stays 0.